When the lossless pass picks how each frame is disposed (keep, clear to transparent, or restore), it compares options only by the areas involved: the frame's own rectangle plus the bounding box of what the next frame must then paint. A box holding a few scattered changed pixels is priced the same as a box that must be repainted solid, so the pass sometimes picks a disposal that leaves the next frame far more to encode than another option would. Disposal choices should reflect how much the next frame actually has to paint, so output files get smaller while staying lossless.

Right now `Candidates` prices each disposal option as the frame area's `Size()` plus the `Size()` of the bounds of whatever the following frame must change. For keep, that is `following.bounds`. For clear, it is the union of `outside.bounds` with `VisibleIn`, which returns only an `Area`. For restore, it is `afterRestore.bounds`. `Difference` only tracks a rectangle and a `toTransparent` flag, so everything about the next frame is reduced to the area of one box.

That is the cause. A pixel the next frame can leave transparent usually joins a long run of the transparent index and costs almost nothing after LZW. A pixel it must paint costs much more. Two options whose next-frame bounds are the same size can differ a lot in how many pixels inside those bounds really change. The current cost cannot tell them apart, so clear and restore, which often differ mainly in density, are compared badly.

I'll have `Difference` also count the pixels it adds, with `Add` for a single pixel incrementing the count and `Add` for another `Difference` summing the counts. `VisibleIn` will return the whole `Difference` instead of just its bounds. A small `CostOf` helper will compute frame area plus next-frame bounds plus a weight times the painted pixels, so all three candidates are priced the same way. I'm picking a fixed weight of 8 pixels left transparent against each one painted. It is a rough ratio, not a measured model. Actually encoding each option would be exact but far too costly inside candidate generation, and a weighted count is enough to break the ties that matter. I keep the area terms because the bounds still decide how large the next frame's rectangle is.

The counts must not overlap. `outside` covers only pixels outside `clearedArea`, while `VisibleIn` and the `DifferenceIn` against `shown` scan inside it, so merging them adds disjoint sets. `VisibleIn` never marks `toTransparent`, so the clear candidate is still always offered, as before. The restore and keep candidates keep their existing `toTransparent` guards. The last frame, with no `next`, still gets a single keep candidate at cost 0. Costs are `uint64_t`, and a pixel count times 8 stays well within range for any screen size.

Nearby, the frame encoder probably benefits from trying both the parse-guided choice of either-pixels and leaving them all transparent, keeping the shorter result. The palette path also needs a look so that a file that shows nothing still gets a color table written. For tests, the hand-made lossless cases should keep round-tripping exactly, including an animation where every pixel is transparent in every frame. I'd also want a case where the bounding boxes tie but the number of changed pixels differs, to pin down that the sparser option is picked and the output gets no larger.